Today `nibal --raster` refuses `--map` with "--map draws the results of a grid file input", so a DEM run cannot produce a map figure. Users want `--map` (with `--layer`) to work on raster runs too, drawing the chosen layer as block means.

At present the struct that describes a raster run carries only the DEM, the report, CSV and raster outputs and the date. `runNibalRaster` streams rows to the report and CSV writers, but nothing outside the run ever sees the per-row results. A DEM's results are never held whole, so the map cannot be built after the run from a full grid the way it is for a grid-file input. Its block means have to be gathered row by row while the run computes.

I will add an optional `eachRow` callback to the struct that receives the row index, a pointer to that row's elevations and the row's `NodeResults`. This keeps the run reusable instead of teaching it about maps. The run must also count the callback as a reason to stream. The batch side feeds a `BlockMeanReducer` through `nodeLayerValue` and then writes the figure. Checking the figure name and the layer has to move before the raster branch. A test should check that a raster run with `--map` writes a figure whose block means match the chosen layer.